Whenever the window relays itself out, for example when a new row is added to the study/series list, the embedded viewer control is moved again even though its panel has not moved. Each of these moves makes it lay out and repaint all of its views, which causes needless redraw work and probably flicker. The control should be moved only when the panel's position or size actually changes.

Right now OnLumexaPanelSize fires from the lumexaPanel's OnSize event and, whenever m_lumexa and the panel exist, calls m_lumexa->Move with the panel's current rectangle. OnSize probably fires on any relayout of the window, including one caused by a new list row, even when the panel's rectangle is unchanged. Move on the viewer control lays out and repaints every view, so each new row costs a full repaint of the viewer.

I'll add a RECT member to the window class that holds where the control was last placed. InitWindow sets it to the rectangle it passes to Create, which is an empty RECT when the panel isn't found. The handler then compares all four edges of the new rectangle with the stored one. It returns early when they match, and otherwise updates the member and moves the control. Keeping the check in the window avoids depending on what Move does internally. The handler still returns true in every path. A test should check two things: a relayout with an unchanged panel makes no Move call, and a real resize or shift of any single edge still moves the control exactly once.